The text-area handlers for copy and paste reach straight into the talk text box. They read its text, save and restore its selection, and append clipboard text to it. The same box is manipulated this way from list modes, entry opening and key editing, so what the sentence is lives inside a widget. I want copy and paste to work on the composed sentence as one shared piece of state. The behaviour has to stay the same: copy takes the full sentence, and paste appends the clipboard text without moving the caret.

Right now cmdCopy_Click clears the clipboard and sets it to m_c.txtTalk->text(). cmdPaste_Click grabs the TextBox, records selStart and selLength, sets the text to the old text plus the clipboard contents, puts both selection values back, and then clears the clipboard. That save-and-restore is how "the caret stays where it was" happens today. Other modules such as ListModes, DecideBack and EditKeys touch the box the same way. I'm moving all of them onto a shared Sentence object, so TextArea should take a Sentence reference in its constructor instead of going through txtTalk.

Copy becomes m_sentence.shown(). Paste becomes m_sentence.append(clipboard text). The promise that the caret stays put now belongs to append, so I'll keep the comment and check that append really keeps selStart and selLength, selection length included. With the constructor taking a Sentence, whoever builds TextArea has to pass the Sentence in. A test should pin down three things: copy puts exactly the shown text on the clipboard; paste appends the clipboard text at the end and leaves the selection start and length alone; and both handlers leave the clipboard in the state they did before. An empty clipboard on paste should leave the sentence unchanged.